The sound module still lacks sound packs, streamed objects and MIDI music. When the sound device is rebuilt, only plain objects come back. Streamed objects and objects loaded from a pack are skipped, so they go silent after a device reset. There is also nowhere to keep the state of a MIDI piece: whether one is open, and whether it should repeat when it ends. Streams, packs and MIDI should work alongside plain objects. Every object should survive a rebuild. A piece should loop or close at its end and stop when the program closes.

The shared header holds the streaming record in `StreamState`. Its fields have no comments: pack offsets (`DataPos`, `LoopPos`, `ReadPos`), byte counts, ring positions, the `WrapMark` sentinel and `EndCount`. Nothing in the record says what sample format the ring holds. The comment on `CurrentPackPath` still says packs are not part of the module. The rebuild loop only reloads objects where `Stream.DataSize == 0 && FromPack == 0`.

The streaming refill writes fixed-size chunks into a ring and pads with silence once a one-shot stream runs out of data. For that it needs two facts about the format. A chunk must never split a sample frame, so chunk lengths have to keep to the block alignment. Silence is not zero for every format: it is 0x80 for 8-bit samples and 0 for 16-bit. I could re-read the wave header on every refill, but the record is already the per-object home for everything the refill uses. So I add `BlockAlign` and `SilenceByte` there, set once at load. While I'm at it, I document each existing field but `PackPath`: offsets are in the pack file, positions are in the buffer, `WrapMark` is 0xFFFFFFFF or a play cursor, and `EndCount` counts 2, 1, 0.

`CurrentPackPath` gets a new use. To rebuild a stream, `RebuildStream` points it at the stream's own `PackPath` for that one load, then puts it back, so later pack objects still come from the pack the program chose. The comment should say that, and that `SetPack` is what sets it normally.

For MIDI I add `MidiOpen` and `MidiLoop` next to the other module globals. They are defined with start-up values 0 and 1, and `InitMidi` (run from `Screen`) resets them to the same values. The window procedure reads `MidiOpen` when an MCI notify arrives and only then checks the mode and replays. `Release` calls `CloseMidi`, which should clear it.

Tests should pin down that every chunk length is a multiple of `BlockAlign`, and that the padding after a one-shot stream ends uses the right silence byte for 8-bit and 16-bit data. A rebuild must bring back streams with their loop offset and leave `CurrentPackPath` unchanged. After `InitMidi`, the flags should read 0 and 1. A stale end notice arriving after a close must do nothing.